This source file qualifies every simulator type by hand (scenario, verdict, mac_text all written as sim::…), even though it implements functions that belong to that simulator namespace. Many definitions also carry long comments that repeat what the functions are meant to do. The result is noisy and drifts out of step with the declarations. I want the file to read like the rest of the simulator code, with the names unqualified. The comments at the definitions should keep only the non-obvious implementation notes. The full description of each function's contract should live in one place. Behaviour must not change.

Right now the helpers here spell out sim::scenario, sim::verdict and sim::mac_text everywhere. That covers make_netns and start_controller in the parameter lists, and stop_verdict, trace_verdict and rss_verdict in their return types and local verdict objects. The file opens an anonymous namespace for its private helpers, such as run_ip, make_netns and private_trace, and closes it before controller_byte_order. After that come the public helpers: controller_byte_order, start_controller, controller_alive, stop_controller, describe_exit, rss_anon_kb, check_trace and the three verdict builders.

The prefixes suggest the definitions sit outside sim even though they belong with it. For the short names to resolve, the file has to be inside sim. I have two options: a using-directive at the top, or wrapping the code in namespace sim. I choose the wrapping. With only a using-directive, a definition like "verdict stop_verdict(...)" at global scope would declare a new global function. It would not define sim::stop_verdict. If the header declares these in sim, as the qualified types suggest it probably does, the result would be link errors or silent overloads. Opening namespace sim around the whole file, with the anonymous namespace nested inside it, makes each definition match its declaration and lets the private helpers see sim's names too.

On the comments, several definitions currently restate the contract. One says controller_byte_order reads the ELF header for the controller's CPU byte order. Another says stop_controller sends SIGTERM and then SIGKILL and keeps the time taken. Others say rss_anon_kb returns RssAnon in kB or -1, that check_trace returns "" when every allocation has its release, and that stop_verdict requires the controller to reach the end and exit with status 0 within 1 s of SIGTERM. These read as caller-facing descriptions. They should sit with the declarations, probably in the header, so I need to check that each one is there and move it over where it is missing before I drop it here. What stays at the definitions are the implementation notes. For controller_byte_order, that is the note that a cross-built controller runs under an emulator and its agents speak its byte order. For check_trace, it is the note that releasing memory the trace never saw allocated, such as text a library made, is fine. The make_netns comment about the bridge "br-lan" and its neighbour table stays as it is.

Edge cases are mostly about name lookup. The local variables are cv, tv and rv, so unqualified verdict does not clash with them. I still need to check for any other verdict, scenario or mac_text visible in this file, perhaps from a using-declaration or a global helper, that would make a name ambiguous. The static or anonymous-namespace helpers stay internal even when nested in sim, so nothing new is exported. Any standard or system headers included after the namespace opens would be a mistake, so all includes must stay above it.

Other files: callers of these functions already use sim-qualified names or sit in sim themselves, so they should need nothing. The header is the one place to update, to hold the contract comments taken from here, especially the stop rule with its 1 s limit and the "" / -1 return conventions. I'll keep that wording exact so the contract is not lost.

For testing, a clean build and link is the main check. An unresolved symbol for stop_verdict, trace_verdict, rss_verdict or start_controller would show that a definition landed outside sim. After that, a normal simulator run should produce the same verdict labels and results as before. The rss label text, for example, must read exactly the same, since nothing in the logic changes.